When the disk fills while recording, the last page of the log file can end partway through an entry. Reading the log back today treats the cut-off entry as valid, because the missing bytes read as zeros. The next run needs a log it can read, holding only the entries that were fully saved.

Right now ReadPage zeroes the page buffer and reads page n into it, and it ignores how many bytes ReadAt actually returned. ReadAndScan then hands the whole buffer to ScanPage, which checks each entry only against kPageSize. When a full disk stops the file partway through the last page, an entry whose head made it to disk but whose body did not still ends "inside the page". Its tail is zero-filled garbage, and ScanPage accepts it. The fix is to let ScanPage know how much of the page the file really held.

I'll fold the read into ReadAndScan, keep ReadAt's result and pass it on as a size, clamping a negative error return to 0. ScanPage gets a size parameter that defaults to kPageSize, so existing callers keep their behaviour. When size is below kPageSize, any entry whose end runs past size ends the chain. A zero-length read then yields an empty chain, because the head reads as zeros. I could have truncated or trimmed the file on open instead, but checking at scan time keeps the rule in one place.

A test should fork a process with a file-size rlimit that cuts into the fourth page, record until the failure notice arrives, and check the following. The program reports the failure with text 1202 and no other notices. It goes offline and continues in Vt8Log.lg8. The filled log reads back with whole telegrams, in order.